The glotta store library cannot be built as a shared library. Its public types, such as the language name/code struct and the namespace-level Qt enum metadata, are not exported. Other libraries, like the widgets library, then fail to link against them. Building it shared matters so those libraries can consume it.

Today this header declares the GlottaTypes namespace with a plain Q_NAMESPACE. It also declares TLangIDs as an ordinary struct with no visibility annotation. In a static build that is fine. Once the store library is built shared, with hidden default visibility or on Windows, the staticMetaObject that Q_NAMESPACE generates for the TLFEncoding enum is not exported. Any out-of-line members of TLangIDs are not exported either. So consumers get unresolved symbols. The widgets side is getting the same treatment for TLanguageManager via its own export header.

I include the generated glotta_store_export.h and switch the namespace to Q_NAMESPACE_EXPORT(GLOTTA_STORE_EXPORT). That is the only way to export the namespace meta-object, because a bare attribute cannot be placed on it. I mark TLangIDs with GLOTTA_STORE_EXPORT. The build probably also needs to generate that export header for the store target, and the other public store classes still need a look. A test should link a consumer against the shared store and use TLFEncoding through QMetaEnum.